The code that draws the trail and the already-noticed suspects and objects on the house map exists twice: once for a normal map redraw and once when a saved case is loaded. The two copies can drift apart, so both paths should share one routine and always show the same marks.

Today RedrawMap blanks the top line, shows the murder ANSI file for today's house, walks every square from 1 to kMapColumns and 1 to kMapRows, then calls DrawDetective. DrawLoadedCase repeats the same walk itself. For each code from game.houseMap.At it calls DrawTrail for cell::kTrail, and DrawMarker for a suspect code whose suspectState[code - 10] is above zero or an object code whose objectState[code - 30] is above zero. I still need to confirm that the body of RedrawMap's loop matches this exactly before merging them.

I will move the loop out of RedrawMap into its own function, declared in the header next to DrawMarker. RedrawMap will call it and then DrawDetective, so the detective's "*" is still drawn last over any mark on his square. DrawLoadedCase will call the same function. I won't have DrawLoadedCase call RedrawMap itself, because that would also clear the line, reload the ANSI file and draw the detective, which that path probably doesn't expect. A test should check that a loaded case and a plain redraw draw the same trail squares and markers, and that suspects or objects whose state is zero stay hidden.